If the wall outline changes after a door or window tool has started, dropping the tool can still place an opening. The candidate it snapped to may point at a segment that is no longer a wall, or no longer exists. The drop then splits a slot that isn't a wall and corrupts the plan. The tool should place nothing in that case and leave the outline a closed ring.

Today InsertWallPart and WallPartCommit call SnapToWallPart and take part.candidates[k] as they find it. The candidates are gathered when the tool starts, so a candidate's wall index can be stale by the time of the drop. The code checks only that a candidate was found and that SlotsForOpening fits in FreeSlots(). It then splits whatever sits at c.wall. I want one predicate that re-checks the candidate's wall at drop time. It should return false if InTable(c.wall) fails. Otherwise it should require Seg(c.wall).kind to be one of SEG_HWALL, SEG_VWALL or SEG_DIAGCRNR, the kinds that take an opening. Both drop paths check it straight after the snap, before the slot count. Rebuilding the candidate list on every drop would cost more, and it could land on a different wall than the feedback showed.

The corner tool has the same problem, so it gets a matching check: both walls are still in the table, still linked, and still horizontal and vertical. The test should cover all four tools. Start each one on a room, clear the wall table, then drop. Expect the layout count to stay at 1 and the redraw to give a closed ring.